Typing in the menu's filter field, or opening the menu on a screen of a different height, makes the window resize more than once for a single change. On filtering, the first resize happens before the machine rows are updated, so the window can briefly jump to a size that fits the old list and then jump again. The window should resize once per change, straight to a size that fits the rows actually shown.

Right now `setAvailableHeight` does two jobs: it computes the row cap from the available height minus what the rest of the layout takes, and then it resizes the enclosing window, or the content itself when there is no separate top window. `applyFilter` calls it before `list_->setMacs(shown_)` only to get the cap in place, so the window is resized once against the old rows. It is then resized again after the new rows are set. `showEvent` has a similar doubling. It calls `setAvailableHeight`, which already resizes the window, and then calls `adjustSize` on the top window again.

I will split the function into the capping step and the resizing step. `setAvailableHeight` keeps both steps. `applyFilter` caps first, so rows are still made only for what fits, and resizes once at the end. `showEvent` drops its extra resize. The cap now reads `availableHeight_` instead of a parameter, and it keeps the floor of `3 * 45`. It is still worked out from the layout before the new rows exist, as before. Both helpers need declarations in the header. A test should check that a filter change triggers one window resize, and that the row cap is in place before `setMacs` runs.